The replay tool accepts bad command lines without complaint. A `--frames` or `--seed` value with junk in it is read as some other number. Any `--answer` other than "yes" counts as no. A repeated option quietly replaces the earlier one, and two `--shot`s for the same frame keep only one. A value left out swallows the next option. Script errors say only "bad line", and a folder given as `--input` is not caught. Start-point mistakes surface only after the tool has entered the root. Every unreadable argument or script line should be named on stderr and exit with status 2 before any frame runs. A start past the first stage should always have a partner, as in real play.

Today `main` parses arguments in one long loop. `--frames` goes through `atoi`, `--seed` through `strtoul` with no end check, and `--answer` compares against "yes" and treats everything else as no. The `--shot` frame also goes through `atoi`. Only the start-point numbers use the checked `ParseBounded`. Any mistyped value therefore becomes a real run with a silently different setting. Shots live in a `std::map`, so a second shot of one frame overwrites the first. Nothing records which options were already given, so a repeat just wins. The only check on a missing value is `i + 1 < argc`, which means `--frames --joypad` eats `--joypad` as the frame count. I want every value read exactly: digits only, the whole string used, inside the allowed range. A `from_chars` template covers both the `int` options and the `uint32_t` seed with one message format. `--answer` should accept only yes or no.

I will split the loop into a `Request` holding what the command line asks for, plus `ReadArguments`. Options that take a value and flags are listed separately, so an unknown option still gets the usage text. A set of options already seen refuses a repeat of anything except `--shot`. An argument starting with "--" where a value is expected counts as a missing value. That means a value can never begin with "--", which seems an acceptable cost. Shots become a `multimap`, and `OnFlip` writes every shot for its frame.

The order of checks also needs to change. `ChooseStartPoint` currently runs after `chdir` and `HostConfigure`, so an `--area` without `--stage` is reported only after the tool has entered the root. I will move it right after argument reading, before the script and trace are opened. I also want its messages to say exactly what is wrong. `--area` alone needs `--stage`. `--partner` alone needs `--stage` or `--last-battle`. The first stage is its boss arena only, which `SetStartPoint` now refuses otherwise. `--partner` with stage 1 is refused, because the partner select comes after that stage.

Partner handling changes as well. Right now `OnFrame` calls `ChoosePartner` when the scene reaches stage start, and only if `--partner` was given. A stage-3 start without it has no partner, which real play never produces. `SetStartPartner` moves that choice into the start-point code. When `--partner` is missing, past the first stage it falls back to the partner the select opens on, 0. The start-point test checks that the partner and `PartnerCursor` end up as the select would leave them.

Script reading moves to the shared `ReadReplayScript`, which returns the line number, a reason, and the offending line, and the message prints all three. The script becomes a vector of lines in rising frame order. `ApplyInput` walks it with a cursor instead of looking up the frame in a map. I still need to confirm the reader refuses repeated or out-of-order frames. If it does not, a line could stall the cursor and never be applied. `LoadScript` should check for a folder first, because an `ifstream` on a folder may open and read nothing. I will also call `CheckDataFolder` after `chdir` so a missing data folder is reported.

Tests should run the tool and assert status 2 with a message naming the problem for each refusal. That covers non-numeric and out-of-range `--frames` and `--seed`, a bad `--answer`, a repeated option, a missing value before another option, a folder as `--input`, a bad script line with its number, and each start-point conflict. They should also confirm that two shots of one frame are both written.